Starting or stopping player capture currently blocks the caller until the background capture thread has applied the request, or until a timeout runs out. When the sound server is slow or stalled, whoever asks to start or stop capture, such as the publishing code, freezes for that time. Both calls should return at once. StartCapture should still return the monitor name to capture from. The pipeline can already open a source that appears later, so callers gain nothing from waiting.

Right now `Ask` changes `m_wish` under `m_mutex`, bumps its serial, wakes the session and returns that serial. `StartCapture` and `StopCapture` pass the serial to `AwaitApplied`. That call waits on `m_applied` until `m_appliedSerial` catches up or `kAnswerDeadline` runs out. The worker's `Run` sets `m_appliedSerial` and notifies after each `Apply`. So a caller that is probably on the main loop can sit blocked on the sound server for that deadline. The wait also proves little: a timeout returns the same name as a success. The existing comment already says the name is valid even when the server is absent.

I'm dropping the wait completely rather than shortening the deadline. The source name comes from `m_route.SourceName()` whether or not the sink exists yet. The source is opened off-thread, and from what I can tell that code copes with a source that shows up later. So `Ask` now returns nothing. The applied serial, the condition variable and the deadline all go, along with their notify in `Run`. `WishChangedSince` and the serial stay, because the worker still uses them to notice a wish that changed while `Apply` was running.

Edge cases: a quick stop followed by a start now only edits the wish twice. The worker sees the latest wish, so it ends up capturing. The header comment says a later StartCapture waits for the old route to go. I should check that this ordering really holds through `Apply` or the pipeline, since this file no longer waits. A test should pin down three things: StartCapture returns quickly and with the right name while the server is stalled or absent; stop then start settles on capturing; and destruction with a pending wish still quits cleanly.